The error log writes each entry as an unquoted, comma-separated line: date, error number, source, description. When the source contains a comma, for example a SQL statement passed as the source, the description lands in the wrong field and the entry is misread. The source must always stay one field.

Today ReportError builds the line by joining ShortDate of m_today(), the number, the source and the description with commas, and quotes nothing. It then turns \n and \r into spaces so the entry stays on one line. The log has always been read with the description as the open-ended tail: a comma in the description just adds fields at the end, and a reader takes everything after the source as the description. The source has no such slack. A comma in it shifts every field after it, and callers probably do pass statements as the source. Quoting would fix this properly, but it changes the format that existing readers expect.

So I replace commas in the source with semicolons and leave the description as it is. The line-break handling stays unchanged. A test should log a source containing commas and check that the line splits into date, number, source and description, with the description intact.